The optimal-control refusal tests hard-code the exact text of each refusal message box, duplicating the wording in shared constants and per-case strings. The message texts belong to the control_refused scenario. The unit tests should check only that exactly one message appears and nothing else happens, so wording is not pinned in two places.

The shared test header defines NOT_READ_MESSAGE and P_NOT_FORMED_MESSAGE as full msgbox strings, one of them with the typo "Firest". The refusal table in the optimal-control test carries a message field for each case, some inline and some from these constants, and compares the whole output against that text. The wording is therefore fixed both here and in the control_refused scenario, which probably checks it too. I will drop the message field and have the loop assert that exactly one message comes out via messages(before) and that pages(before) is empty. The state checks stay as they are: CONTROL_SOLVED, CONTROL_PERIOD still 3, and only OPTIMAL_CONTROL.d in the directory.

Once nothing uses them, the two constants can go from the header. SINGULAR_MESSAGE stays because it is probably still in use. Before deleting the constants I still need to search the project for other users. A comment on the table will point readers to the scenario for the text.